The interview form and the prep question dialog each build their own title, scroll column and Cancel/main button row instead of using the shared form dialog base. The interview form cannot move onto that base yet, because it needs a Delete button at the left of the button row. Some dialogs also need to close as saved without going through the base's save runner. Both dialogs should share the base's look and behaviour.

Today FormDialog builds the column, the title and the button row, and it connects Cancel and the main button. But it keeps only the cancel and main buttons. The layout returned by dialogButtonRow is dropped once it is added to m_column, so a subclass has no way to put anything else in the row. The interview form reaches into its own DialogButtonRow and calls insertWidget(0, m_delete) to place Delete, which is why it cannot switch. I'll keep that layout as m_buttons in addButtons. A protected addLeadingButton will insert at index 0, which keeps today's placement. This is narrower than handing out the whole layout. The comment has to say it only works after setFields, because m_buttons is null until addButtons runs.

Separately, runSave is currently the only path that calls closeThenRun(m_handle, m_onSaved). A subclass whose write is not a plain runSave, such as the interview form's delete, probably needs the same close-and-notify. So I'll pull that call into a protected closeAsSaved and have runSave use it too. A test should check that Delete sits left of Cancel and the main button, and that onSaved runs exactly once after a save.